The export dialog and filter keep the blank-handling choice as a bare integer, 0 to 4. The same meanings and the "unknown means type max" fallback are repeated in several places. I want a single typed notion of the method so the dialog, filter, stored option and switch all agree. Saved option values must stay the same.

Right now the dialog header forward-declares LatExportFilter and stores blankMethod as an int32 defaulting to 0. The filter does the same. The dialog source keeps its own kMethodCount and kFallbackMethod, the options code keeps kLastMethod, kOutOfRangeMethod and a KnownMethod helper, and ComputeBlankReplacement switches on literals 0, 1, 2 and 4, with default covering 3. Those are three separate copies of one mapping, and they could drift apart.

I'll define an enum class in the filter header, ordered to match the radio buttons. Next to it go a count and two conversions: one from a stored number, where anything outside the five becomes TypeMax, and one back to a number. The dialog header then needs the full filter header in place of the forward declaration, since it uses the enum by value. ReadControls casts the checked index, and UpdateControls uses the number conversion to pick the radio. Out-of-range values can still arrive through a cast, so the dialog tests that set 5 and -1 should still check the TypeMax radio. The stored BlankMethod numbers must be unchanged.